Selection formulas have no limits on how deeply parentheses and "Not"s nest, how many comparisons they hold, or how long they are. A pathological formula can exhaust the parser's stack or produce SQL that SQLite refuses. Formulas should be bounded the same way the query language already is: anything within the bounds parses as before, and anything beyond them is refused with a clear message naming the limit, never a crash.

Today the selection-formula parser is recursive descent. Each "(" in primary and each "Not" in negation recurses again, with no counter, so a formula of many thousands of nested parentheses or "Not"s is limited only by the stack. Nothing counts comparisons either, and the text goes straight to the lexer whatever its size. The query language already has bounds for this in db::limits. I will reuse those bounds rather than invent separate numbers. The formulas become SQL in the end, so the same nesting limit keeps them within what SQLite will parse, and users meet one consistent rule. The parser keeps a depth counter. It raises the counter before recursing into a parenthesis or a "Not" and lowers it on the way back, so sibling groups do not add up. It refuses at the token's position with "nested too deeply". Each comparison bumps a second counter and is refused with "too many comparisons". Overlong text is rejected before lexing, so a huge input is never tokenised.

The test should pin the exact boundaries for both "(" and "Not ". Twelve levels parse. Thirteen are refused with a message containing "nested too deeply". A 100,000-deep formula is refused and does not crash, whichever limit trips first. For breadth, 500 comparisons joined with "Or" should parse and 501 should fail with "too many comparisons". This pins the counts as inclusive limits.